When a control moves, today both its old and its new area get redrawn, even when only its position changed. Scrolling strips, like the menu strip and the credits roll, repaint many pixels every tick. A move should reuse the pixels already on screen where it can, and redraw only what the move newly uncovers.

Right now TControl::setBounds invalidates the control, assigns bounds_, and invalidates again. Every move therefore marks two full rectangles for paintRect, even when the control keeps its size and shows the same pixels shifted. I want setBounds to hold on to the visible screen rect before the change and the old bounds, and then call a helper, markMove. That helper does nothing while the control is not showing or has no form. If the size is unchanged and movesByCopy agrees that the pixels simply shift, it hands the form before, after and the offset dx, dy, and the form copies the overlap. In every other case it invalidates before and after, so a resize behaves as it does now.

I check movesByCopy in the control because only the control knows whether its pixels really shift unchanged. The form still makes the final call. It falls back when the source overlaps anything already marked dirty, when a modal box is open, or when the overlap is empty. Tests should check that copied pixels plus the uncovered strips match a full redraw. They should also show that a resize and a source that is already dirty still end up fully invalidated, and that a hidden control marks nothing.